When a meeting is stopped, any stop time is accepted. One that falls before a participant's logged entry gives that attendance a negative length. One earlier than the start silently becomes a meeting running past midnight. The stop time should be refused when it would end an attendance before it began, and the user should confirm a stop that crosses midnight.

Today the dashboard takes whatever time the prompt returns and computes the duration with Span over the start and stop minutes. Span wraps by 1440 whenever stop is earlier than start. Nothing compares the stop against the log, so an arrival logged after the typed stop ends up with an attendance that ends before it began. A slip of the hour, such as 14:38 against a 15:38 start, quietly turns into a 23-hour meeting.

I want a pure helper in the fees code that the dialog's validator can call. It returns the duration, whether the span crosses midnight, and the latest entry that lies beyond the stop. Each entry is measured with Span from the start, not by its clock value, so a 00:25 entry in a meeting that began at 23:50 correctly falls after a 00:20 stop. An entry counts as beyond the stop only when its span is strictly greater than the duration. MinutesOfDay rounds to the minute, so 15:31:40 falls after a 15:31 stop but 15:31:20 does not. The tests should pin down those rounding cases, the midnight cases, and a zero-length stop. On the dashboard side, the validator shows an error naming the entry, or asks the user to confirm a stop that crosses midnight. A failed log read gets reported and the time is rejected.